The binary plist benchmark compares our decoder against libplist, but it can't tell us how much of our decode time is spent allocating and freeing memory. Before we put effort into an arena or another allocation strategy for decoding, we need to know the most that work could gain. Please add a decode measurement in which allocation and freeing cost nothing. Show it in the summary next to the existing libplist ratios for the same record counts, so the upper bound any arena could reach is visible at a glance.

Right now the benchmark file times our encode and decode, and libplist's, at 500 and 5000 records. The RatioReporter keeps each run's time per iteration and prints how many times slower libplist is than us for each operation. That tells us where we stand. It doesn't tell us what share of our decode cost comes from the allocator, so any talk of an arena is guesswork.

The JSON benchmark is getting the same kind of measurement, so I'll use the same shared helper, the FreeAllocation scope from free_allocation.h, rather than write my own counting or bump allocator here. Inside that scope, allocation and freeing should cost nothing. I'll add BM_Decode_OursFreeAllocation with the same setup as BM_Decode_Ours: encode job_records(n) once, then decode inside the loop with a scope object alive for each iteration. One subtlety is that the decoder probably keeps thread-local buffers. If the first decode happened inside the scope, those buffers would come from the free allocator and could outlive it. So I'll run one decode before the loop, outside any scope, to let those buffers come from the ordinary heap. Whether the helper can safely handle memory that escapes a scope still needs a look. The warm-up keeps this benchmark from leaning on that.

I'll register it with the same args and unit as the other benchmarks, placed between the two decode entries. In the summary, after the existing ratio loop, I'll print a short section headed "with allocation and freeing free (the bound for any arena)". It divides the libplist decode time by the free-allocation time for each record count and skips a count when either result is missing, as the existing loop does. That way running with a filter still works. To check it, run both counts and confirm the new line appears. Its ratio should be no lower than the normal decode ratio. A lower value would point to a problem in the scope or in the warm-up.